Several of the feature-select test files each carry their own copy of the same helpers: the world-units-per-inch constant, the answers/asked aliases with test_question, and generic local names such as fresh_step. The copies can drift apart, and the files cannot be compiled together without name clashes. Each helper should be defined once and shared, and local names should be unique, with no change to what any test checks.

At present the S4 test file defines `U = 10160000` in its anonymous namespace. It binds `answers` and `asked` to `fsel_util_fx::answers()` and `fsel_util_fx::asked()`, pulls in `test_question`, and names its step opener `fresh_step`. The S5a, S5c and ops files repeat the same constant and aliases. They also reuse names like `job_name`, `fresh_step`, `sel_step`, `define_attrs`, `yes_no` and `issued`. Anonymous namespaces keep those apart only while each file is its own translation unit. If the files are ever merged into one unit, probably through a unity or jumbo build, the same names collide. The duplicated helpers can also drift.

I'll move the constant and the answer aliases into shared headers, which I expect to be `edt_fselect_answers.h` and `edt_win_util.h`, and include them here. I need to check that those headers expose `U`, `answers`, `asked` and `test_question` under the names this file already uses, so the bodies need no edits. Here I rename `fresh_step` to `fresh_s4_step` and update `open_fresh` in `S4::SetUp`. `job_name` and `define_attrs` can stay, since the other files rename their own copies. Probably `in()`, removed in the S5c file, also comes from a shared header and needs checking there. No test's expectations change. The check is that every test builds both on its own and combined with the others, and still passes.